The widget's copy button puts the result on the clipboard without each value's unit. The values are only formatted with the display settings. The copied text should show every value in its unit, the same as the screen and the print summary do. An empty summary should still get no line.

Right now widget_copy_text builds its own text. It writes the mode title and the ana amount, then "Diğer:" with alt when alt is not empty, then the summary when it is not empty, then one line per detail using format_detail_value. It knows nothing about units, so the clipboard can differ from what the panel shows. The result summary already describes the same line layout. I would rather share one renderer, result_text, than keep two copies that drift apart. That renderer takes the title, the result, the ResultUnits, the display format, and an EmptySummary choice. The widget passes Dropped and the print summary passes Kept, so each keeps its current handling of an empty summary.

widget_copy_text therefore needs a ResultUnits parameter. copy_result has to receive the InputState that the result was computed from, so it can call result_units(frame.mode, inputs). The units must come from those inputs and not from stale frame data. Every other caller of widget_copy_text probably needs updating as well. Tests should check three things: the copied text carries units for ana, alt and the detail values; an empty summary yields no line; and the output matches result_text with the empty summary dropped.